Several source, header and test files in the eCPM verifier have lines wider than the column limit the project now wants. Running the formatter or a format check over them produces a large diff, which hides real changes in review. Bring the verifier, the decryptor, the shared header with the config struct, and the verifier tests into line with the narrower width. There must be no change in behaviour: every outcome code, reason string, emitted event field and its order must stay exactly as it is today.

The verifier code works, but it was laid out for a wider column. Several lines run past the narrower limit. These include the `degradeWithZero` and `emit` definitions, the ternary that calls `dec_->Decrypt` or falls back to `errNoDecryptor`, and the single-line `if` returns for `ErrDecrypt` and the `MaxReasonableEcpmUSD` cap. The decryptor's `unique_ptr` declarations around `BIO_new_mem_buf` and `EVP_PKEY_CTX_new_from_pkey` are also too long, as are the `EventValue` variant alias, the `tamper` declaration, and several rows of the test case table. The trailing comments on the `Config` fields are aligned one column further out than a realigning formatter would place them.

I want the formatter to make every change, and I don't want to hand-edit only the worst lines. If I rewrap by hand, the next formatter run will disagree with me and the churn comes back. So I let the tool decide every break, including ones I wouldn't have picked. One example is the `der` `unique_ptr`, which breaks after its first argument and aligns the lambda under it. Another is the `degradeWithZero` declaration in the header, which already fits and stays as it is, while its definition in the source file gets rewrapped. Turning the formatter off for these regions would only hide the problem.

The main risk is the string literals. Many reason texts are Chinese, and some sit close to the limit, for example "私钥未配置（后台未生成 Key 或 Key ID 不匹配）" and "私钥 PEM 解析失败（配置内容有误）". The tests compare these strings exactly, and they go out in emitted records. A literal must never be split or changed. Only the call around it should move to a new line. I also need to check that the one-line `if` statements that become two lines keep the same single statement as their body. None of them gain or lose a brace, and `return` still belongs to the same condition.

The work spans every file I touch. Those are the verifier source, the decryptor source, the verifier header with `EventValue` and the private helpers, the header that holds `Config` and the error declarations, and the test file with the `OutcomeCodes` table and the expected key list in `EmittedRecord`. There may be other files in the project over the limit. I should run the formatter across the whole tree, not just these files, so that the format check comes out clean in one pass.

No new test is needed, because nothing observable changes. The existing suite is the check. `OutcomeCodes` should still map each input to the same code, reason, tampered flag and event name. `EmittedRecord` should still see the same field names in the same order, from "account_id" through "used_rate". If any of these move, the reformatting has touched more than whitespace.